The single-instance guard misbehaves when the lock file is not in a normal state. An empty, garbled or truncated lock file, one dated in the future, or something that is not a regular file can stop the program from starting, or make it hang, even though no other copy is running. When the lock cannot be created at all, for example because the folder is missing, unwritable, owned by another user or writable by others, the program should still start and should say why it is running without the guard. The lock's location should depend only on the user, not on environment variables.

Today `SingleInstance` takes a lock path, and `tryToRun` decides whether this copy may start. The existing test only covers the ordinary case: once an earlier lock is closed, the next instance runs. Nothing pins down what happens when the file at that path is not a well-formed lock written by a live process. Nothing pins down what happens when the folder cannot hold a lock. And nothing pins down how the folder is picked in the first place. These are the cases a crash, a full disk, or a clock change can leave behind.

The likely cause is that the guard trusts whatever it finds. An ownerless file that is empty, holds random bytes, or holds a lone newline has no owner to check. Its age may be all there is to go on, and a clock set back makes it look brand new. A FIFO sitting at the path is worse, because opening it for reading blocks. I want all of these to be treated as having no owner and taken over, without waiting. The test should run under `NoWaitGuard` so that any blocking or sleeping fails it rather than slowing it down. Two cases must still refuse to start. One is a live `QLockFile` owner, even an hour old, since age alone must not break a lock. The other is an empty file that another process holds with `flock`, which is what a starting instance looks like before it has written its details. That second row is the important one. It means "empty" cannot simply mean "stale". The guard has to ask whether anyone holds the file, probably with an advisory lock taken alongside the `QLockFile` content.

When the lock cannot be made at all, refusing to start would lock the user out of the program over something they cannot see. The better outcome is to run unguarded: `tryToRun` returns true, `holdsLock` is false, and a new `unguardedReason` names the folder so the cause can be shown or logged. The folders to cover are unwritable, missing, writable by others (the test sets mode 0x7777 on the folder), and owned by another user. For every stale-lock row, `unguardedReason` must stay empty. Giving a folder to another user needs root, so that row skips otherwise. The test also has to restore the folder's permissions and owner before checking, so the temporary folder can still be cleaned up.

Choosing the folder should be a static `lockFolder(uid, systemRuntime, temp)`. Passing in the roots keeps it testable, and it must ignore `XDG_RUNTIME_DIR` entirely. The test sets that variable to a decoy, computes the folder, unsets it, and expects the same answer. The user's runtime folder qualifies only if it is a real directory, not a symlink, owned by that uid, and not writable by others. In every other case, including when it is absent, the function creates `temp/karunel-<uid>` with mode 0700 and checks it with `lstat` so a link cannot stand in for it.

This choice comes from how the program starts rather than from any one place that locks. Application start-up probably has to call `lockFolder` instead of whatever it builds today from the environment, and that call site still needs a look. The test support headers `blocking_files.h` and `read_only.h` supply `BlockingFile`, `makeUnwritable` and `NoWaitGuard`. I should check that they offer what these tests use, and extend them if not.

The tests should pin down the whole table. For each stale shape, `tryToRun` returns the expected result with no waiting, and `holdsLock` matches it. Each unmakeable folder runs unguarded with a reason that names the folder. The folder choice is independent of the environment, and the fallback folder gets the right type, mode and owner.